With a game controller plugged in, the pad poller wakes every pollInterval for as long as the pad stays attached, even when nobody touches it for minutes. Each wake-up costs more than the reading itself, so an idle pad keeps using processor time inside OBS. A pad left alone should cost noticeably less, while a stick push still reaches the camera with low latency.

Today the loop in SdlPadPoller::run drains SDL events, calls SDL_GameControllerUpdate, reads every open pad and emits changed for any pad whose input differs. It then waits idleInterval when there are no pads and pollInterval otherwise. Nothing distinguishes a pad being moved from one sitting on the desk. I want to track the time of the last reported change with a steady clock. If that time is within restAfter, I keep pollInterval. If it is older, I drop to a longer restInterval, and with no pads I stay at idleInterval. I start the clock at thread start, so the first second is read at full rate. A newly attached pad is not yet reported, so its first reading refreshes the clock. I prefer this to lengthening pollInterval for everyone, because that would slow response while the stick is in use. I also drop the explicit SDL_GameControllerUpdate. SDL_PollEvent probably already pumps controller state, but I still need to confirm that readings stay fresh without it.

The header needs restInterval and restAfter, and the class comment has to describe the three rates. The benchmark should measure idle cost with the interface loop waiting in an event loop, as OBS's does, instead of spinning. It should also report stick-to-datagram latency separately for pushes made after the pad has rested longer than restAfter, at random phases, so the cost of the slower rate is pinned down. The integration bench probably needs a longer wait for the pad to be found.